Several collectors ask the running kernel or host directly, guarding each call with a check for a live root. Under a fake root those sources come back empty and tests cannot supply values for them. We want each root to answer these host queries itself, so tests can feed in fixed results. In the computer-system collector, the manufacturer fallback should take the hypervisor signature from the root instead of reading the CPU.

In ComputerSystems the manufacturer comes first from earlier sources, then from the device-tree compatible property. As a last step, and only when root.IsLive() is true, it calls CpuHypervisorSignature() and maps the result through HypervisorVendor. A fake root therefore never reaches that branch, and nothing in a test can make it do so. The same live check appears in the printers, network addresses, disk space, install time, hwdb names, services, uname and startup user code. I am moving all of them behind one per-root calls object, root.Calls(). Tests can swap that object, and the live root keeps the real behaviour.

Here I drop the IsLive check and ask root.Calls().HypervisorSignature(), which needs the system_calls.h include. The fallback order stays the same. It still runs only when no manufacturer has been found yet. The fake calls object has to return nothing by default, so fake-root output stays as it is. A test should set a signature on a fake root and check that the vendor comes through HypervisorVendor. It should also check that a device-tree vendor still takes priority.